The command dispatcher offers BM25 search under "kb" and graph search under "kbg", but hybrid search has no command of its own, so users cannot reach it through the dispatcher. It should be exposed as the command search_hybrid_cmd, logged under the word "kbh". It should behave like the other search commands: log the query, reply with results, and return an empty list when no index is loaded. When the embedding server cannot be reached, it should still answer from BM25.

Today the commands table lists search_bm25 and search_graph_cmd, each a thin wrapper over search_command with its search function and log word. hybrid_search already exists, so wiring it in is one more wrapper and one more entry in kCommands, marked false like its siblings. The harder part is that hybrid search calls embed_texts. Until now that call went to a detached thread waiting under a time limit, and it read the server address through its own embed_server_url. I am replacing that with a direct http::send that carries per-request header and body limits. The base address now comes from http::embed_base. That drops the thread machinery and puts the address logic next to the other HTTP services. I need to check that embed_base still honours OSTRELLE_EMBED_URL, because the tests depend on it.

In the command tests, no real embedding server should be needed, and a slow or absent one must not make results depend on the environment. I am pointing OSTRELLE_EMBED_URL at a refused address through a scoped env in the fixture. Then hybrid search should fail its embedding quickly and fall back to BM25. The tests should pin that the kbh case logs "[09:00:00] > kbh pie" and replies with the same results as BM25, and that with no index it logs and replies "[]", just like kb and kbg.